When the comparison window compares a filter file with a database, it shows only the differences. Users who clear "only differences" should also see the filters that are the same. A large database should not have to hold a line for every unchanged filter, so those filters should be fetched only when the user asks for them.

Today CompareWithFile builds the report with report.View and hands it straight to port.ShowComparison. The lines are only the differences, so clearing the differences-only box has nothing more to show. Collecting every same filter up front would cost memory and reads on a large database for a view most users never open. So I give the view a lazy `unchanged` callback. It reopens the file, builds a ComparisonReport that keeps the same filters, and runs CompareFileWithDatabase again. It runs under HoldStill and the whole-filters policy with a login prompt, as the first pass probably does. SameOnly then strips the lines that differ, and the callback returns the rest. The callback captures the path and target by value and captures state by reference. If the file can no longer be opened, it returns the empty report's lines.

SameOnly belongs in the header because the Backups window reuses it for its own comparison. A test should check three things. The first view holds only differences. Calling `unchanged` yields the single "NoBudget|the same" line. The second comparison issues exactly two more EsbGetFilter calls.